The drive simulator answers single MDM monitor reads, but it does not serve the MOR monitor stream request. Clients that sample monitor items at a fixed period get nothing useful from it. The simulator should accept MOR to start sampling, and a bare MOR should return the buffered samples. Any other request should end the stream, so that streaming clients can be tested against the simulator.

Today Execute catches the clock up, raises scheduled alarms, checks overspeed, rejects commands that do not work during an alarm, runs the handler and remembers the motor. Nothing records samples between requests, so a stream handler alone would only ever see the state at the moment of the request. The samples have to be taken at their own period, from the time the stream starts up to Now(). So before the handler runs, I bring the stream up to Now() with SampleUpTo. After the handler runs, I hand it the motor's current state with Follow, so later samples extrapolate from what the request just changed. Sampling happens before the alarm check, so a stream keeps its history even when a request is answered with an error frame.

The device ends a stream on any other request, so I stop it for every mnemonic except MOR. MOR gets a table row with worksDuringAlarm false. The class also needs OnStream, the Stream member and the header comment updated. Tests should pin down the sample order across replies, that each reply's value stays within kMaxValue, a bounded backlog whose drops are counted, and a NAK for malformed start data.